Each page test file keeps its own copy of the window captions it waits for, and it prepares the wizard state through a helper that only the page tests have. The end-to-end tour drives the same windows through a separate driver with its own captions. When a caption changes, several files have to follow. The paths page tests should share one set of captions and one way to reset state and press buttons with the other tests. The full-run test should script only the paths page and still check the order of every page and message the run shows.

The paths page tests include a page-only support header. They start each test with PreparePages and press buttons with Press. They wait for a file-local PAGE caption, "VST Plug-In Search Paths". The reset test declares its own "Reset VST Adapter Configuration" string. The run test spells out "Welcome!", "VST Plug-In Configuration" and "Finished" inline. The list and options page tests declare the same captions again in their own files, and the screenshot tour uses a separate e2e driver header. Every caption is written out several times, so a wording change in the resources means hunting through files. That is the need I'm solving.

I'm moving the tests onto the shared support headers: dialogs, driver and state. The captions will come from one place as PATHS, RESET, WELCOME, LIST, MESSAGE and FINISHED, and I drop the local PAGE constant and the confirm string. PreparePages becomes StartFreshRun, which names what it does for every test rather than just page tests. Press becomes ClickNow. The difference from Click matters here. The first test presses Add four times and checks the list box and SearchPaths straight after, so the press has to be handled before the call returns. Click is still right where the press opens a modal window the script answers next, such as the folder browser, the reset confirmation or the Cancel that ends the process. I keep that split exactly as it stands. One edge to keep: the fourth Add is answered with an empty string and leaves the list unchanged. The third answer repeats an existing folder and only moves the selection to row 1.

The run test is the one that changes shape. It currently scripts every window the wizard shows, including the welcome page, the list page, the "no adapter library" message and the finished page. None of those is what this test is about. I'll script only the two visits to the paths page and the first message box. Then I'll hand the script to AnswerEveryPage, which answers any other page with its default button and records the captions in order. That keeps the test focused and still pins the sequence. The recorded order should be WELCOME, LIST, MESSAGE, FINISHED. The adapter-library message comes between the list page and the end, which I note in a comment.

The error box caption check moves from the literal "Ostrel VST Adapter Error" to MESSAGE. That only holds if the shared constant has that exact text, so I need to confirm it when I wire the header up. I also need to confirm that the helper records a message box by its caption. Otherwise MESSAGE won't appear in the answered list.

The first message box must stay with the script and not the helper. The test reads script.messageBoxes()[0] for its text, its OK-only style and its missing owner. If the helper caught it first, that check would look at the wrong box. Since the script's entries are set up first, they should take priority, but I'll check how the two are combined.

Other files have to move with this one: the list page and options dialog tests, whose Cell and ColumnCount become ListViewCell and ListViewColumns, and the screenshot tour, which moves to a run plan. The tests should keep pinning what they already cover. The registry entries are written as folders are added and removed. Remove does nothing with no selection. The reset confirmation ignores Escape and Close. The real folder browser returns its pick. The run repeats the paths page until a folder is listed and then stores it.